In the Lumeria editor, Alt-clicking a slider or one of the two X/Y pads should put the control back to its parameter's default value. Today the reset value a control falls back to is not tied to the effect's own defaults, so a reset can land somewhere other than the documented default. Every slider and both pad axes should reset to exactly the parameter default the effect reports.

The effect already exposes its default values through getIndexedDefaultValue, indexed by parameter constants such as lHigh, mix, lGain, interSpeed and superSlider. The editor panel holds MyJuceSlider instances for nine parameters and two pads whose X and Y map to the centre and bandwidth of each side. I need each control's Alt-click reset target, the slider's defaultValue and the pad's defaultX and defaultY, to come from those effect defaults rather than from a value chosen separately. Reading them straight from the effect when the panel wires up its controls is better than copying literals into the editor, because then the two can never drift apart. Where that wiring happens probably still needs a look in the panel setup code, and MyJuceSlider and the pad class may need those fields if they don't have them yet.

A test should build the editor and check every slider against its parameter index, streaming the index so a failure names the culprit. It should also check the pads separately: left X against lCenter, left Y against lBandWidth, and the same for the right pad with rCenter and rBandWidth. Exact equality is the right comparison, since the value is copied rather than computed.